The patrol page's view-model hands icon names to the widgets as free-form strings: "figure.hiking", "tray.2.fill", "scroll.fill", and so on. Each is flagged only by a trailing "// symbol" comment. A mistyped or retired name compiles cleanly and only shows up as a missing icon at runtime. The tests compare the same raw strings, so they would happily agree with a typo. Icon choices on this page should be typed values that the compiler checks. The tests should assert those values, so that a wrong or unknown icon name cannot reach the UI unnoticed.

Right now every symbol the patrol presenter produces is a QString. `header` sets `patrolSymbol`, `elsewhereSymbol` and `organiseSymbol` from string literals. `banners` builds each Banner with a literal such as "eye.trianglebadge.exclamationmark" or "checkmark.circle.fill". `kindSymbol` switches over `tessik::FileKind` and returns strings like "photo", "doc.zipper" and "folder.fill", falling back to "doc". The only marker that these strings are icon names is the "// symbol" comment. The header widget then forwards them through `setSymbolName`, and `SymbolLabelView` is constructed from a literal as well.

The weakness is that nothing links those strings to the set of icons the app can actually draw. A typo is a valid QString. The test file mirrors the presenter literal for literal, so it checks that two copies of the same spelling agree rather than that the icon exists. I want the presenter structs to carry the project's `Symbol` type, so that naming an icon means naming an enumerator.

I could keep QString fields and add named string constants, or write a test that scrapes every "// symbol" literal and checks it against a catalogue. Both leave the string as the currency between presenter and widget, and the scraping test depends on a comment convention that nobody enforces. Changing the field types is the stronger option. The fields become `Symbol`: `Header`, `Banner`, `FirstMapIntro::noteSymbol`, `HeavyRow`, `TrustBar`, `FirstPatrolCallout::baselineSymbol`, `ChangeRow` and `Announcement`. Both `kindSymbol` and `changeSymbol` return `Symbol`, and the widget calls `setSymbol` instead of `setSymbolName`.

One edge case needs care. The old fields default-constructed to an empty string, which plainly meant "no icon". The new fields are value-initialised with `{}`, which yields whatever enumerator sits at zero. That is harmless where the presenter always assigns, as `patrolSymbol` is in every path of `header`. But `elsewhereSymbol` and `organiseSymbol` are only set in particular states, so I should check that the widget never draws them otherwise. I'd also confirm what the zero enumerator of `Symbol` is. The remaining presenter functions (`firstMapIntro`, `trustBar`, `firstPatrolCallout`, `whatChanged`, `changeSymbol`) need the same switch from literals to enumerators, and any other caller of `kindSymbol` that expected a QString probably needs a look.

The tests should compare against enumerators directly. The header test should expect `Symbol::figureHiking`. The review-only cases should expect `Symbol::tray2Fill`. The four banners should each expect their own symbol, in order. The intro note should expect `Symbol::infoCircle`, the trust bar `lockShieldFill` or `exclamationmarkShieldFill`, the callout `mapFill`, and the announcement `flagFill`.

The kind table becomes pairs of `FileKind` and `Symbol`. It should still pin screenshot and image both mapping to `photo`, and `other` falling through to `doc`. It should stream the kind's raw value on failure, because a bare enum comparison won't say which row failed. The change-row case struct holds a `Symbol`, and its failure message uses `symbolName(c.symbol).toStdString()` in place of the old `const char*`. Its expected values still pin grown and new to red, shrunk and removed to fernDark, zero-size removed to red, and the overflowing grown delta to the "+9,223,372,036.85 GB" size.